The shortcut editor dialog sometimes shows stale pixels or garbage behind its controls. It answers every background-erase request as if it had painted, even when the page background helper drew nothing, so Windows skips its default erase. The dialog should claim the erase only when something was actually painted and otherwise let default handling fill the background. Also, the edit page's static labels and group boxes each get a numbered identifier that nothing uses. They should take the usual "don't care" identifier, so no range has to be kept free for them.

Right now the dialog procedure handles WM_ERASEBKGND on every call. It calls pageBackground_.EraseParent with the HDC from wParam, sets DWLP_MSGRESULT to TRUE and returns TRUE. That tells Windows the background is done no matter what EraseParent did. If the helper has nothing to copy from its parent, perhaps before the parent has painted or when there is no themed background, the client area is left unerased and old content shows through. I want the message to count as handled only when EraseParent actually painted. When it did not, the procedure should fall through so the default dialog handling erases with the class brush.

To do that, EraseParent has to report success. I'll fold the call into the condition: the dialog handles WM_ERASEBKGND only when the message matches and EraseParent returns true. Short-circuit evaluation means EraseParent still runs only for this message. The helper itself changes elsewhere to return a bool, and I need to look at its other callers so none of them ignore the new result where it matters. WM_CTLCOLOR handling through ForControl stays as it is.

The labels are the second part. MakeEditPage keeps a counter, label, that starts at kFirstLabel (120) and goes up for each static caption made by the edit lambda, for the "Window &Style" caption, and for the "Icon" and "Options" group boxes. Nothing looks up these controls by ID. They are pushed into editPage_ only so the page can be shown or hidden as a group. The counter ties the layout to a reserved ID range that could someday collide with a real command ID if more constants are added above kReportCheck. Giving every one of them -1, the usual static-control ID, removes kFirstLabel and the counter and makes clear that these controls are never addressed. I still need to check that AddControl accepts -1 and turns it into the HMENU/ID argument without treating it as an error. I also need to confirm that nothing in this file or elsewhere calls GetDlgItem with an ID at or above 120. The mnemonics in captions such as "&Description" and "Window &Style" still work with -1, because dialog navigation moves focus to the next tab-stop control in z-order and does not use the label's ID.

One edge case is that several controls now share the ID -1. That is fine for static controls and group boxes, since WM_COMMAND notifications from them are not acted on. The group boxes are BUTTON-class, though, so I should make sure the WM_COMMAND handler never does anything with ID -1, for example by treating it as kActionButton or another real ID.

A test should check two things. First, when EraseParent reports that it painted nothing, the dialog returns FALSE for WM_ERASEBKGND and DWLP_MSGRESULT is not set to TRUE. When it does paint, the result is TRUE. Second, the edit-page labels and group boxes all have ID -1, the edit page still shows and hides as a unit, and each mnemonic still puts focus in the right edit or combo box.